The drag-step code and its input struct are not laid out the way the project's formatter lays them out. Every formatter run rewrites these spots and leaves unrelated noise in later changes. I want the files to match the formatter's output exactly, with no change in how dragging, scrolling or limiting behaves.

Only whitespace changes. In ComputeDragStep, the braced initializers for the h and v Axis values need their columns realigned. In the header, the trailing comments on the DragInput fields (nMode, rcObject, nDx/nDy, rcView) need to line up with the ones already on nScrollX/nScrollY and nZoom. The odd part is the near-side scroll check in LimitNearSide. The formatter rewrites `side < a.nViewNear && *a.pScroll > 0` as `side<a.nViewNear && * a.pScroll> 0`. It probably reads the `<` … `>` pair as template brackets. The tokens are the same, so the comparison means the same thing: scroll back toward the near edge only while the scroll offset is above zero.

I could avoid that ugly spacing by adding parentheses or a formatter-off region. But that changes the source beyond what the formatter asks for, and the goal is to accept its output as is. I may revisit that line separately. No logic, values or signatures change, so nothing else needs updating. The existing drag tests should pass unchanged, and the formatter should report no further diffs on these files.